The test helper that stands in for a window thread busy elsewhere lives in an anonymous namespace inside the HallChannel tests. That means no other test file can use it. Tests for other components need the same stalled-thread behaviour, and copying the class would spread duplicates that drift apart. The helper should be shared by any test that needs it. A test should also be able to wait until a given number of deliveries are held, not only for a single "something was queued" signal.

Right now StalledDispatcher is a Dispatcher subclass declared locally in the HallChannel test file. Its enqueue moves each Delivery into a vector under a mutex and sets an Event called queued. It reports that it is never on the dispatcher thread and refuses timers. runHeld swaps the held batch out and runs it. The destructor detaches all targets and then clears whatever is still held. The test ClosingWhileTheTargetsThreadIsBusyNeverWaitsForTheSend waits on queued for up to 5000 ms before it starts the closer thread.

I plan to move the class into its own test header, stalled_dispatcher.h, and include it here, so other test files can reuse it. Sharing it is also a good reason to improve the waiting interface. A bare Event only says that at least one delivery arrived, which gets ambiguous once a test expects several sends. I'll add waitHeld(count, timeoutMs), which blocks until at least count deliveries are held, probably using a condition variable on the same mutex. Here the call becomes waitHeld(1, 5000), which keeps the old meaning and timeout.

I need to check how waitHeld interacts with runHeld. Running a batch empties the held vector, so a count taken from held.size() could go backwards after a run. A running total of received deliveries avoids that, so I'll count received rather than currently held. Whatever replaces the Event still needs the lock held while it is read. The destructor ordering stays as it is: detach targets first, then clear held deliveries. A quick check that the existing test still passes with the shared header is enough. Any other test that starts using the helper will exercise waitHeld with counts above one.